The chart tool row garbles text that is not plain ASCII. The points-per-page field passes its text to the meter core through `toStdString`, and the caption of the 10 button comes back through `fromStdString`. When either text uses the system's non-UTF-8 code page, non-ASCII characters come out mangled. Both directions should convert through the system encoding the core expects, and should behave the same as the other windows.

Right now `buildChartToolRow` hands `text.toStdString()` to `core.MaxrecordExit`, and `mirrorChartControls` sets `Bt10` from `QString::fromStdString(controls.Bt10Caption)`. Both assume the core's `std::string` is UTF-8. The core probably works in the system's narrow encoding, so any non-ASCII byte changes or breaks on the way across. The main window's local `qt` helper has the same problem. I'm routing it through `qtText` from a shared `ui/SystemText.h`. It makes sense to use the same pair, `systemText` for outgoing text and `qtText` for incoming text, here too, instead of writing another local lambda or a `QTextCodec` call in this file. That keeps every Qt-to-core boundary on one conversion.

MaxrecordExit still decides what counts as a number. An ASCII digit string should convert the same way as before, so points-per-page parsing should not change. A test should round-trip a caption with accented characters into `Bt10` and check the displayed text. It should also check that digits typed into `Maxrecord` still reach the core unchanged. Any other `fromStdString` or `toStdString` calls that still remain should get a look.